The control keeps its five child pieces (the two text boxes, the button, the data control and the grid) as shared pointers, although the host platform owns them. The declaration's own comment says the control holds references. Every use has to dereference something that could in principle be null or outlive the host. The surface sink is also attached and detached by hand. I want the children held as the plain, always-present objects the host gives out, and the host's calls into the control to end automatically when the control goes away. Layout, open/close and property loading must behave exactly as before.

Today the constructor body assigns `Text1`, `Text2`, `Command1`, `Data1` and `DBGrid1` from the site's create calls into `std::shared_ptr` members. Everything else reaches through them with `->`. `resizeLayout` reads and sets the widths, heights, lefts and tops of `Text2`, `Command1` and `DBGrid1` that way. So do `ListaApri`, `ListaChiudi` and `ReadProperties`, and the diagnostic accessors such as `text1()` return `*Text1`. The constructor calls `site_.attach(surfaceSink_)` and the destructor calls `site_.detach(surfaceSink_)`.

The trouble is that the types say something the design denies. The comment above the members says the host owns the children and the control only holds references. A shared pointer claims a share of ownership and could keep a child alive past the host's own teardown. It also admits a null state that never legitimately occurs. Between the start of construction and the body's assignments, the members really are null. The hand-written detach is the other fragile spot. It runs only in the destructor body, so the host can call into the control up to that point. Any future early return or second attach has to remember to pair with it.

I will make the five members references and bind them in the constructor's initializer list. A reference cannot be null and cannot be reseated, and that matches how the children are used. Raw pointers or a non-null wrapper would also work, but they keep the arrow syntax and suggest optionality for no gain. Binding in the initializer list has an ordering consequence. `site_` and the per-child sinks (`text1Sink_`, `gridSink_` and the rest) are passed to the create calls, so they must be declared before the child members. `surfaceSink_` sits just above them. I still need to confirm that the other sinks do too, or the create calls would receive unconstructed sinks. The create calls on the site must hand back references rather than shared pointers. That interface and any fake sites in tests need a look.

For the surface, I will keep what `attach` returns as a member declared last. Members are destroyed in reverse order, so that member ends first, and with it the host's calls into the control. Everything else is still intact at that moment. The destructor then becomes defaulted. One more side effect: reference members make the class non-assignable. That should be harmless for a control, but I will check that nothing copies or assigns it.

The rest of the work is mechanical. Every `->` on these five becomes `.`, and `showPiecesAgain(*Command1, *Text2)` takes the members directly. The accessors return the members as they are. In `resizeLayout` the arithmetic, rounding and comparisons stay exactly as they are. The `DBGrid1.columns()` result is still checked and still fails with `kObjectNotSet` when unset, because that value is a separate object, not one of the children.

Tests should pin down several things. The accessors must return the very objects the site created. `resizeLayout` must produce the same closed and open geometry for a given surface and container size, including the upward-opening case and the case where the closed pieces are wider than the column total. Opening and closing must place the pieces as before. After the control is destroyed, the fake host must record that the surface subscription has ended and that no further calls reach the sink.